Scripted runs need to leave a picture of the window as it looks when the program ends, so the result can be checked afterwards. Today a captured page region can only be written as a bitmap file, and only from inside writeimagefile's own code. Other callers need to save it too, as a bitmap or as a PNG.

The only path from a page copy to a file today is saveRectangle in the image-file code. It converts the PageCopy's bitmap with BitmapToDIB, writes it with SaveDIB, and destroys the DIB, catching std::bad_alloc along the way. The end-of-run snapshot (written on WM_CLOSE, at exit, and when closegraph closes the last window) needs that same save. It also wants PNG, which the platform's png_writer provides. So rather than copy the DIB sequence into the snapshot code, I'm moving it next to PageCopy in capture as saveCopy, taking a PictureFormat of bitmap or png. The header promises that an existing file is replaced only once the new one is complete. That still needs checking against SaveDIB and writePngFile, since saveCopy relies on them for it.

saveRectangle shrinks to building the copy and calling saveCopy with the bitmap format, and it keeps its own bad_alloc catch for the copy's construction. The image-file code then no longer needs the dibutil.h or file.h includes. Tests should cover three cases: a bitmap save that still matches writeimagefile's output, a PNG save that produces a readable RGB file, and a failed write that reports false.